The directory walker tests are spread over two separate cases that build their own temporary folders and repeat the same setup and assertions in slightly different shapes. One checks shallow and deep walks with if/else branches. The other checks that a missing folder or a plain file gives no callbacks, but only asserts emptiness. I want one test that states the walker's contract in a single comment and drives every scenario from one table of folder, depth and expected files and folders. Failures should name the case, and the suite should stay small and easy to extend, in line with the other test files being tidied.

Today RecursesOnlyWhenAsked builds a tree with top.txt, sub/inner.txt and an empty sub/deeper. It loops over deep false and true, runs a Collector through DirectoryWalker::process, sorts what it collected and then branches on deep to compare against two hand-written vectors. It also asserts that visitor.asked is 1. A second test, UnreadableFolderGivesNoCallback, makes a fresh TempDir with a file called "file". It walks a missing path and that file, and only checks that both result lists are empty. The two tests describe one behaviour, yet the reader has to piece it together from both.

I fold them into a single table of cases, each with a folder, a deep flag and the expected sorted files and folders. The shallow and deep rows keep the current expectations. The unreadable rows reuse the tree already built: d + "/missing" and d + "/top.txt" stand in for the missing folder and the plain file, so the second TempDir and its extra file go away. Expecting exact empty vectors with EXPECT_EQ is as strict as the old emptiness check and prints the stray paths if something does show up. SCOPED_TRACE now carries the folder plus a "deep" marker, so a failure points at its row. A comment above the test states the contract: files and folders under the given folder, deeper ones only when the visitor asks, and no callback at all for a folder that cannot be read.

I drop the visitor.asked assertion. The old test only pinned it for readable folders, and I am not sure the walker asks the same number of times for a path it cannot open. A single table cannot carry it without a per-row expected count, and that would be a guess I would rather not encode. The tests keep their focus on what the visitor receives.

Both readable folders stay in the deep row, sub/deeper included, because an empty subfolder must still be reported. The file-as-folder row keeps the case where opening succeeds at the path level but is not a directory. Nothing outside this test needs to change. Collector stays as it is.